In the panel run, windows have no common way to open one another. The desktop panel and the month window cannot bring up the event editor on a new or existing event. The same is true for the task editor, the to-do list, the print view, the network window and a user-requested update check. Other windows also cannot ask the panel to repaint after they change something. The weather section is also missing from the panel. I want the running panel to wire all of these together, so that one event editor serves both the panel and the month window, and the panel shows current weather and repaints when it changes.

Today RunPanel builds the context, loads the calendar, makes the desktop window, the task form and the to-do list, and connects task saves and to-do changes to the desktop's FormPaint. Nothing builds a weather keeper or an event editor. Nothing records how to reach these windows, so a window that wants to open another would have to hold the object directly. The context now has an AppWindows set of hooks and a weather pointer, and this main sequence is where both have to be filled.

For weather, I create a T_Weather on the stack in RunPanel and give it a lambda that reads the settings fresh at each refresh. The keys it reads are DisplayWeather, WeatherZip (trimmed), TempDeg, PressureType and WeatherHost. Reading them through a callback, rather than copying them once, means a change in options takes effect without rebuilding the keeper. I hand the keeper to the context with SetWeather, and connect WeatherChanged to the desktop's plain update() through qOverload<>, because only a repaint is needed. The keeper is declared before the desktop so it outlives it.

For the windows, I make a single T_NoteForm and a T_PrintView here, next to the task form. Routing both the panel and the month window through the NewEvent and ViewEvent hooks keeps one editor instead of two drifting copies. Each event hook loads the note, then shows, raises and activates the form. The task hooks call NewTask or ViewTask and then Open. ShowToDo raises the list, and ShowPrint calls ShowForDate. ShowNetwork and CheckForUpdates go to the network and update objects; the update check passes false, which I take to mean a user-asked check that answers even when nothing is new. RepaintDesktop calls FormPaint. Saves from the note form also connect to FormPaint, as task saves already do. The lambdas capture by reference, which is fine because every captured object lives until RunPanel returns.

Several hooks stay empty for now: ShowMonth and its variants, ShowOptions, ShowThemeSelect, ShowHelp, ShowAbout and DisplaySettingsChanged. The header says an empty hook hides or disables the command. So the code that calls these hooks has to check each one before calling, and that still needs a look in the month and desktop windows. Command-line runs and most tests never set weather, so the panel must treat a null weather() as "no weather section".

A test should check two things. A context with no hooks set runs without calling an empty std::function. And after a NewEvent from either caller, saving the note form leads to a desktop repaint. It should also check that weather settings are re-read on each refresh: change WeatherZip and confirm the next refresh uses the new, trimmed value.